Once an Alipay payment has begun, callers have no way to ask whether the system actually opened that order's cashier page in the browser. They need to know this, for the payment begun most recently for an order, so they can tell "waiting on an open page" apart from "nothing ever opened".

Today `AliPayHandle` keeps two records. `m_awaited` holds the orders still waiting for a result, and `m_onReturn` holds the callbacks that run when an order returns. `aliPayBeginPay` puts the order id into `m_awaited` before the page has had any chance to open, so that set cannot answer whether a page opened. The only page signal the code has today is the failure path, where no cashier page opened. I will keep a separate set, filled only when the service reports that the page opened. That means `payOrder` needs one more callback, and I still need to check that `QMAlipayKit` can provide it.

Each new begin clears the flag for its order, so the answer always describes the attempt begun last. A final status (9000, 4000, 6001 or 6002) clears it in `takeResult`, while 8000, "still processing", leaves it set. An order string with an empty id never gets marked. Tests should check that the answer is false before the page opens, true after the open callback, still true after 8000, and false again after a final result or a fresh begin.